When a connect to the database fails, callers only learn that it failed and whether the cause was a TLS failure. They cannot tell "nobody listens" from "the account or password was refused", so tools cannot report the cause properly. Separately, code outside the routine layer that wants to build a quoted "call routine(...)" statement has to repeat the quoting logic. Both should be available from the database layer.

Today a failed DbConnect returns a default DbConnection, with insecure_ set only when the error number equals CR_SSL_CONNECTION_ERROR. The number itself is dropped, and LastErrorNumber is about statements, not connects, so mixing the two would confuse callers that read it after a query. I'll keep a separate connectErrorNumber_ member, set it from api->errorNumber(mysql) right where insecure_ is set, and expose it through DbConnectionAccess and a free function DbConnectErrorNumber. It stays 0 for a connection that was made because the default member value is 0. The header comment should name the typical values (2003 when nobody listens, 1045 when the account is refused) so callers know what to compare against. A test should fail a connect to a port nobody listens on and expect a nonzero number, and check that a good connection reads 0.

The statement builder in the routine code, the Statement helper, already quotes each argument with DbQuote and joins them with commas. I'll move that into the database layer as DbCallStatement, which takes a span of string_views, and have Statement put its arguments plus the optional request into a vector and call it. The header needs <span>. A test should cover zero arguments ("call r()"), several arguments, and an argument with a quote in it, to show that each one is escaped.